When a screen reader is listening, an idle window that holds a text field with a long text keeps pausing. Every blink of the caret redraws the focused field. For the reader's sake that field holds its whole text, so each blink lays the whole text out and draws it again. That costs hundreds of milliseconds every blink, even though nothing is happening. The caret should hold steady while a reader listens, whether the reader started before the field got the focus or after. The desktop's own blink should come back once the reader stops.

Today a field such as TWLineEdit keeps its full long text, not a cut, while accessibility is active, so that the reader hears all of it. The existing test checks only that: a reader started before any field exists still gets the whole text. Nothing touches the caret. The caret blinks at the desktop's cursorFlashTime, and each blink schedules a paint of the focused field. For a field holding tens of thousands of CJK characters, that paint means a full layout and draw. So an idle window with a reader running spends much of each second painting.

The cause is the blink timer itself, not any one paint path. I could try to make each blink repaint only the caret rectangle, which is roughly what the old benchmark measured by drawing the caret area again. But the field is still laid out whole on every paint, so clipping helps little. Stopping the blinks removes the paints entirely. A steady caret is also an accessibility setting many desktops already offer, so holding it steady while a reader listens fits the setting rather than fighting it. I will put this in the activation observer that already reacts to accessibilityActiveChanged. There, on activation, I save the current flash time and set it to 0 through QStyleHints. On deactivation I restore the saved value.

There are edge cases. The observer is installed as the program starts, so it may fire before a QApplication exists. I need to bail out when qApp is null. Activation can be reported more than once, so a held flag keeps me from overwriting the saved blink with 0. If the user or the desktop changed the flash time while the reader ran, restoring would clobber that choice. So I restore only if the value is still 0.

The benchmark of the edit sheet with a reader listening no longer means much as "one caret redraw per field". It should measure what an idle window actually costs. That is the time spent in Paint events while each text field in turn holds the focus for one flash of the desktop's caret. The flash time has to be read before the reader starts, since afterwards it is 0. An application subclass that times paints in notify is the natural tool.

The test should pin down the steady caret both when the reader starts before the field takes the focus and when it starts while the field already has it. I will run it data-driven with those two rows. I set a short flash time of 100 ms for the test, show a window with a long-text field and give it the focus. Then I check that cursorFlashTime is 0, let any focus or activation paints settle, and count paints on the field over four flashes, expecting none.

After that I turn the reader off. I check that the flash time is back to 100, and wait until the field is painted at least twice, proving the blink resumed. A scope guard has to deactivate accessibility and restore the real desktop flash time, so a failure does not leak into other tests.